When a new voucher opens its bill-wise allocation, the "New Ref" row is named after the reference number or the voucher number. It is never checked against the party ledger's existing bills. If a sales and a purchase series both run from 1, or a reference repeats, a new invoice can silently take the name of a bill another voucher already raised for that ledger. Its amount then merges into that bill and corrupts pending bills and statements. The default name offered should always be a bill of this voucher's own.

Today default_bill_name takes only the screen. It returns ref_no when one is typed and the "vchref" option is off, and otherwise returns number. It knows nothing about the ledger the allocation is for, so it cannot tell whether that name is already a bill of the party raised by some other voucher. Both places that use it, the invoice default in default_allocations and the "New Ref" row in bill_popup, have the ledger at hand (l.id and led.id), so the natural fix is to pass the ledger in.

I don't want the screen to carry its own clash-avoidance rule. The books side already needs the same rule when write_rows names the bill of a voucher saved without explicit allocations. So I use one shared helper, own_bill_name, from a new core header. It takes the books, the ledger, the voucher to ignore, the wanted name, the type name and the trimmed number. When altering, the voucher's own id must be excluded, or re-opening a saved invoice would find its own bill and rename it. For a new voucher I pass 0. The type name comes from vtype_by_id(s.vtype_id) and falls back to s.base when the type is not found. That way the helper can build a distinguishing name, probably type plus number. The choice between ref_no and number stays exactly as before and becomes the "wanted" input.

Tests should pin down four things. First, a new invoice to a party whose bill "1" came from another voucher gets a different default name. Second, altering a voucher keeps its own bill name. Third, a name no other voucher of that ledger used passes through unchanged. Fourth, the same number on a different ledger is not treated as a clash. The books-side tests around credit notes and pending bills move with this rule, and I should check them for consistency.